The model generator can only produce opset-13 graphs, and it copies every float weight when storing it. That makes it impossible to build a shrunken BERT-shaped encoder for engine tests, because LayerNormalization needs opset 17 and the weights are large. Generated models should be able to target a later opset and carry large weights cheaply.

Today the GraphBuilder constructor always stamps the model with a fixed opset from kOpsetVersion, which is 13. I want a BERT-like test encoder that uses LayerNormalization, and that operator needs opset 17. I'll make the opset a constructor argument that defaults to 13 and mark the constructor explicit. Existing generators then keep producing exactly the same models, and the new one asks for 17. A global bump would also work, but it would silently change every existing test model.

The second need is weight storage. FloatConstant takes a std::vector<float> and copies it into a fresh std::string for raw_data. For encoder weight matrices I'd rather build the little-endian bytes once and move them into set_raw_data. So I'll add RawFloatConstant, which takes a std::string rvalue and the shape. It names the tensor the same way FloatConstant does, through Fresh("const_f32"). The caller is responsible for making the byte count match the product of the shape, and the function does not check this. The vocabulary code also needs its special and ASCII tokens without the jieba dictionary, so I'll split that part out. A test should load the generated model through the engine and check for finite unit-length rows. It should also check that the bge profile still rejects the wrong dimension.